Sync checks always read the sync key from the builder's stored session state, so a caller cannot ask for news as of a particular key. The sync check should accept the key from the caller, the way the sync request already does, so both requests agree.

Right now RequestBuilder::SyncCheck pulls its key internally from session_.SyncKeyText() and builds the synccheck URL from that. Sync, by contrast, already takes syncKey as a parameter. Because of this, a caller that holds a key, perhaps one just returned by the last sync or one it wants to retry with, cannot make the check use it. The check also silently depends on whatever the session holds when the request is built. I'll add a syncKey parameter ahead of deviceId, matching Sync's ordering, and drop the internal read. I'm not keeping a default that falls back to the session, because one explicit source of truth is clearer.

The header comment gets updated to say the key is expected in SyncKeyText's form. Every call site of SyncCheck needs to pass the key, and those still need a look. A test should build a sync check with a given key and assert that the synccheck URL carries exactly that key, not the session's.